Opening a name like NUL, CON, COM1, /dev/null or a FIFO as if it were a file goes through today. Reading one can hang forever, as with a console, a serial port, or a FIFO with no writer, and writing one pushes the bytes into the device. Every open function should refuse such names and report a clear error, "It is a device, not a disk file", and the replace check should refuse them too. A read-only file should also never be opened for writing or replaced, even under Wine as root or POSIX root, matching what Windows does.

Right now the Windows OpenHandle hands back whatever CreateFileA opens, so NUL or COM1, with any extension and in any folder, comes back as a File. The POSIX side only rejects directories, through RejectDirectory after open. A FIFO opened for reading blocks inside open itself, waiting for a writer, so a check made afterwards comes too late. I will do the check inside OpenHandle so every open function gets it. On Windows that means GetFileType must be FILE_TYPE_DISK. On POSIX the file must pass S_ISREG, and I open with O_NONBLOCK so a FIFO cannot block, then clear the flag on a regular file. Directories still report EISDIR, as the existing test expects.

Neither system has an error code that means "device", so I will define kErrorNotDiskFile, with bit 29 set, which Windows reserves for codes that applications define. SystemErrorText maps it to NotDiskFileText on both platforms so messages read properly. ReplacementFile loops over temporary names such as CON.~0.tmp, and those are still CON, so it has to stop on this error rather than keep trying numbers. CanReplaceFile presumably opens the file through the same path; its comment needs "not a device" added.

For read-only files, Windows enforces the attribute for every user, but Wine running as root and POSIX root do not. OpenForReadWriteExclusive therefore checks the attribute or the write bits first and reports access denied. The tests should cover each open function and CanReplaceFile on NUL or /dev/null, including the exact text the stream error carries. They should check that a FIFO is refused without hanging, and that a read-only file is refused with access denied and accepted again once it is made writable, with its contents unchanged.